When the publish tools report a problem with a file, the message builds the path with `path.string()`. On Windows that converts through the active code page, so a key file, release folder or archive whose name holds non-ASCII characters comes out garbled. It may even throw on conversion instead of showing the intended error. The messages affected include key files that already exist or cannot be parsed, an unreadable previous signature, and served-tree verification problems. Every message that names a file should show its name as readable UTF-8, whatever the system code page is.

Right now every error and problem string in the key-file and served-tree code starts with `file.string()`, `packed_file.string()` or `archive.string()`. `WriteKeyPair` uses it when refusing to overwrite, and `ReadSecretKeyFile` and `ReadPublicKeyFile` use it when a key does not parse. `NextReleaseNumber` uses it when the previous signature cannot be read. `VerifyServedTree` pushes it into `result.problems` for a missing file, an undecodable manifest, a hash mismatch, or a missing archive. On POSIX `string()` just returns the native bytes, which are usually UTF-8 already. On Windows the native form is wide, and `string()` narrows it through the ANSI code page. Characters outside that page get lost or turned into replacement characters, and the narrowing can probably fail outright. That would replace our carefully worded PublishError with an unrelated conversion exception.

The project already has `platform/utf8_path.h`, and other publish code includes it. It offers `platform::utf8_of`, which I take to give the path's UTF-8 form on every platform. I'll include it here and call `platform::utf8_of(file)` wherever a path goes into a message. I could call `u8string()` directly, but in C++20 that returns `std::u8string`. Every call site would then need a cast, and the code would drift from the helper used elsewhere. Using one helper everywhere keeps the behaviour uniform and gives a single place to change later.

The message text around each path stays exactly as it is: "exists (use --force to replace it)", "is not a secret key written by keygen", "does not decode: ", "differs from the signed file list", "is missing", and so on. Only how the path becomes a string changes. The control flow in `VerifyServedTree` also stays the same: it returns early on a missing file or a decode failure, and it keeps counting archives. A few lines need rewrapping because the calls are longer.

The same `.string()` habit shows up in the other publish files: `ManifestName`, `FindLeftovers`, `RemoveLeftoverFiles`, the game-folder and out-folder messages in `PublishRelease`, and the skin index path in `folder_index`. These should all move together so no message stays code-page dependent. `ManifestName` matters beyond messages, because it builds the published name from each part, so its output changes for non-ASCII names on Windows. The same goes for the filename passed to `packer.pack`. Command-line parsing of path options probably also needs to take UTF-8 input, so that paths arrive intact in the first place. The preview command's move to path-aware options looks like part of that work, and the other commands still need a look.

A test should build a key file path with non-ASCII characters, such as Cyrillic or accented letters. It should trigger "exists" with force off, and again with invalid key contents, then check that the caught message starts with the exact UTF-8 bytes of the path. A served-tree test with a missing archive under such a name should show the same in `problems`. On Windows these tests would have failed before.